Clicking into a channel's RX, TX or name cell and leaving it without typing should never change that channel, but today it can when the cell looks blank. A receive-only channel's TX cell shows nothing whatever its record holds, and a name stored in the radio's own codes shows blank after a redraw. Clicking through such a cell rewrites the TX bytes and tone, or erases the name. Only a real edit should store anything.

Right now `frm_chann::Entry_Commit` guards the three text cells itself. When `editorTyped_` is false and the text is not blank after `TrimBlanks`, it returns without storing anything. The comment there says a blank cell is still committed on purpose, so a blank that was only clicked through goes to `Chann_RxCommit`, `Chann_TxCommit` or `Chann_NameCommit`. Each of them treats a blank as an instruction. TX makes the channel receive-only, which rewrites bytes 5-7 and the TX tone even when the channel already was receive-only. The name commit stores an empty name over a name the grid simply cannot show. The cell text only reflects what the grid can display, so a blank cell that was never typed into says nothing about what the user wants.

I want the commit functions to own this rule rather than the form, so the rule is documented beside them and their tests can cover it. Each of them gets an entry argument saying whether the editor was only clicked through or typed into. A clicked-through entry returns at once with the editor text unchanged, whether the text is blank or not. An Enter preparation that changed the row still counts as typing, as it did before. I also move the typed flag into `openCell_` (`touch`/`touched`) so it lives with the rest of the open-cell state. The form reads it before `leave` and passes it on. The separate `editorTyped_` reset in `Cell_Edit` then goes away.

The existing tests only need to pass the typed entry. New tests should pin down the other side. A clicked-through blank TX on a receive-only channel must leave its record bytes alone. A clicked-through blank name must keep the name bytes. A clicked-through RX on a duplex channel must not make it simplex.